The background pre-faulting of a window's backing-store picture touches memory that does not belong to the picture. It rounds the start down to a page boundary, then writes-populates and reads whole pages from there to the end. On platforms where the image buffer shares its first or last page with other allocations, this reaches memory outside the picture. The warm-up should cover only the picture's own bytes and still fault in every page they occupy.

Right now ReadyWindowPicture takes the image's constBits, rounds it down to the page boundary, and hands FaultIn a range running from that rounded address to the image's end. FaultIn calls madvise with MADV_POPULATE_WRITE on the whole range when that flag exists, then reads one byte every page from begin. The write-populate is the problem. If the buffer does not start or end on a page boundary, the first and last pages also hold someone else's allocation, and we ask the kernel to populate them for writing while another thread may be using them. The reads also start below the picture.

I'll pass the real, unrounded begin and end, and let FaultIn split the work. madvise only gets the pages wholly inside the picture: begin rounded up, end rounded down, and the call happens only if that span is non-empty. A small or oddly placed image may have none. The read loop starts at begin and steps to the next page boundary each time, so it touches the partial head page at a byte we own and every later page at its start, which is still below end. A plain read is harmless on shared pages, and it still maps them in. I'd rather not page-align the allocation itself, because the backing store owns it.

A test should cover a buffer that starts mid-page and ends mid-page. It should confirm that every address read is inside [begin, end), that every page overlapping the range is touched exactly once, and that a buffer smaller than a page skips madvise entirely. The page mask assumes sysconf returns a power of two, which I'm already relying on.